Reading a stored setting as a Boolean or a decimal number quietly falls back to a caller-chosen default whenever the text does not convert. That can happen with a blank value, a word other than True/False, or a non-finite number. Bad values get hidden instead of reported. Unconvertible text should instead be refused with a "Typen unverträglich" (type mismatch) error that names the offending text, so callers see the problem.

Today SettingText::toBoolean accepts "True"/"False" in any case, or a number through the C locale. toDecimal reads a number with "." or, when there is no ".", with ",". Both take a fallback parameter and return it when QLocale::c().toDouble fails or gives a non-finite result. Callers such as the popup-appearance loader pass 0 or false, so a corrupt FontBold or FontSize turns silently into "not bold" or into the key's default size. I want a conversion failure instead. I'll drop the fallback parameter and throw Failure with a German "Typen unverträglich" message that quotes the original, untrimmed text. There are two cases: "ist kein Wahrheitswert" for Booleans and "ist keine Zahl" for decimals. That needs base/failure.h included.

The edge cases stay as they are. Blanks around the value are still trimmed, "0" is still false, and inf or nan now throws instead of falling back. The header comments have to say "throws Failure". Every caller of the two-argument forms must change, and the FontSize branch in LoadSettings loses its 0 < size ≤ 2048 guard in favour of toSingle. Other callers probably need a look too. Tests should pin down that garbage, empty and non-finite input throw, and that valid input, including comma decimals, still converts.